The line paint plan is only checked with ASCII text. In UTF-8 a Cyrillic letter takes two bytes, and the highlighter works on bytes. Nothing checks that a token's colours still land on the right characters once the document holds non-ASCII text. We want coverage across every supported encoding, so that a highlighted string or keyword is coloured exactly over its own characters.

The highlighter reads bytes, but TLinePaint runs are given in character positions. In the code pages a Cyrillic letter is one byte. In UTF-8 it is two, so any byte-to-character mapping slip would shift every run after the string. The existing LinePaintPlanTest cases only load ASCII, such as "db \"x\" ; c", where bytes and characters agree, so they cannot catch such a slip. Encodings are also changing elsewhere: conversion, refusal of characters an encoding cannot hold, and an AllEncodings list that the fuzz target now uses instead of a local helper. Because of that, the paint plan should be pinned down for each encoding.

I plan a test that loops over AllEncodings. Each pass loads Encode(encoding, U"db \"Привет\" mov") and calls SetEncoding on the lines, with a SCOPED_TRACE naming the encoding. It then checks the plan: seven runs in total, the six letters between the quotes as character range 4 to 10 in the string's default foreground and background, and "mov" as 12 to 15 with the keyword colour, no background and bold. The ranges must be the same in every encoding. If the UTF-8 pass shifts or stretches them, byte offsets are leaking into the runs.